Message boxes shown by the program can end up behind its own windows. When one of the program's windows is set to stay on top, or when no window is active at the moment the box appears, the box may open under them. The user then cannot see it, cannot reach it with the keyboard, and the program seems frozen while it waits for an answer. A message box should always come up in front of the window it concerns and take the keyboard focus. Closing it must not end the program, and the box must still work when no window is shown at all.

Today MsgBox first tries the installed answerer, then the answer taken from the environment, and only then builds a QMessageBox on the stack and calls exec on it. That box has no parent, so nothing tells the window manager which window it belongs to. It sits in the normal band of windows. If any of our windows carries Qt::WindowStaysOnTopHint, that window stays above the box. Even without such a window, a box with no parent that opens while the program is not active can come up behind our windows and without focus.

The fix has two parts. First, I give the box an owner by reparenting it to a host window, keeping the box's own window flags so it stays a dialog. Second, if any shown window is top-most, I put Qt::WindowStaysOnTopHint on the box as well, because the window manager only keeps the box in the top band when it is asked to. To pick the host I look at the active modal widget first, then the active window if it is enabled, then the last enabled top-most window, then the last enabled window. An owner that is disabled would disable the box along with it, so those are skipped. "Last" needs an order. QApplication::topLevelWidgets gives no useful order, but QGuiApplication::topLevelWindows lists windows in the order their native windows were made. So I walk that list and match each widget by its windowHandle. I leave out windows that are hidden, marked WA_DontShowOnScreen, popups, tooltips and the desktop, since a box should never be owned by a menu.

Once the box has a parent, it has to live on the heap. A stack box with a parent would be deleted twice if the host went away during exec. I create it with new and watch it through a QPointer. After exec returns, I delete whatever is still alive. If the host was destroyed while the box was open, the box went with it. Because exec was not accepted in that case, it returns an answer that is no button. Since the box is owned by a window, closing it will not trigger quit-on-last-window-closed. When nothing is shown, there is no host and the box stays parentless, as it is today. To make sure the box gets the keyboard, I queue a raise and activateWindow call with QTimer::singleShot(0, box, ...). That runs inside exec's event loop after the box is shown, and it is tied to the box so it does nothing if the box is already gone.

The answerer and environment paths do not show a window, so they stay exactly as they are. I also need to check that the build links the Widgets module in the places that already use QApplication.

Tests should check the following. With a shown top-most window, the box has Qt::WindowStaysOnTopHint. With only ordinary windows, it does not. The box's parent is the active modal dialog when there is one. A disabled active window is passed over. A window marked WA_DontShowOnScreen or a popup is never chosen. With no windows, the box has no parent. Deleting the host while the box is open ends exec without a crash.